The screen and winding test sources, and at least one of the main sources, do not follow one consistent formatting style. Include blocks are out of alphabetical order. Trailing comments are sometimes separated from the code by two spaces and sometimes by one. Several table rows and calls run past the line-length limit. As a result, any run of the project formatter produces noisy, unrelated diffs, and reviewers have to sort style churn from real changes. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or how the code behaves.

Right now the line-drawing test file lists "platform/screen/line_drawing.h" and "platform/screen/page.h" ahead of "platform/runtime/errors.h". That breaks the alphabetical order of the surrounding block. Some trailing comments use two or three spaces before the //: the note on the complete field, the corner-pixel remark, and "AND 15 gives 3". The worked_line table in WorkedExamplesSetExactlyTheirPixels packs whole entries onto single lines, and rows like "shallow rightwards" run well beyond the column limit used elsewhere. The other test sources show the same pattern: unsorted includes, double-spaced comments, and over-long calls to draw_line and key_event::extended_key. The include block of the main source has drifted the same way.

Every later edit that does run it will reflow these regions too. I want to get that churn out of the way in one change that does nothing else.

I will apply the formatter mechanically and take its output as it comes, rather than hand-tuning. The part I hesitate over is the worked_line table. The formatter breaks each over-long aggregate into one member per line, so "shallow rightwards" and "half-pixel end points" become tall columns of numbers. These are harder to scan than the compact rows. One option is to fence the table with format-off markers. Another is to split the fields into sub-aggregates. Both would make this table an exception, and the point is that a formatter run leaves the file untouched. So I accept the tall layout. Short entries such as "45 degrees" and "rail clipped at the right" still fit on one line and stay compact. The viewport file's rejected-corners and odd_values tables get rebalanced across rows, but their values and order are unchanged.

Reordering includes is the one edit here that could change compilation. If a header depended on something included before it, sorting could expose that. I need to check that line_drawing.h, page.h, integer_arguments.h, and the runtime and entry headers in the main source each compile on their own in the new order. I also need to make sure nothing in the main source's large include block depends on position, for example for macros. Aside from the includes, every edit is whitespace and line breaks. The literals must survive byte for byte: 148.5f, -70.25f, 2147483520.0f, the pixel lists, and the count column. Comment text should stay the same apart from the single space before it, such as the loop-variable notes in the winding tests and the pass-count annotations in the edge-data table.

The same treatment has to reach every file that has drifted: the viewport and clear-screen tests, the randomized winding-entry test (including collapsing shows_rejection onto one line), the winding-diagram tests, and the main source's include list. Doing them together keeps the style consistent across the codebase, not just in one file.

No new test is needed, because behaviour must not change. What matters is that the full suite builds and passes exactly as it did before. The same test names should run, and the table-driven cases should keep their entries in order and their SCOPED_TRACE messages. A clean rebuild will catch any include-order dependency. A second formatter run over these files should produce no changes. If the project has a format check, it should pass on these files from now on.